When the agency's folder cannot be created, for example because a file sits where a folder on its path should be, the export of Modelo 349 stops with a bare "cannot create the folder" message. It does not tell the user which drive or place to check. The notice should say it failed to create a directory on a given unit: the drive on Windows, the share on a network path, and elsewhere the folder meant to hold it. It should also tell the user to check space and permissions. Nothing should be written.

Today aeatFolder() calls QDir().mkpath on the chosen folder, which is either the default or the overridden one. If that fails it throws a plain PlaceError whose text only names the folder. A caller cannot tell this failure apart from other place errors, such as a file name that cannot be formed. So the export dialog cannot give the specific notice about the drive. The code that finds the drive already exists inside defaultAeatFolder(), which handles the \\server\share form and otherwise takes the first two characters. It only runs on programFolder(), though.

I am lifting that logic into a helper, unidadDe, that takes any path. It makes the path absolute and uses native separators. On Windows it returns the share for UNC paths and the drive letter for everything else. On other systems it returns the parent folder, since there is no drive letter there. defaultAeatFolder() then uses the helper, so its behaviour on Windows stays the same. On a mkpath failure, aeatFolder() throws PlaceError::carpetaNoCreada with the same message plus the unit, so the dialog can recognise the case and phrase its notice. I prefer carrying the unit in the error over having the dialog parse the message text again.

The dialog's handling of esCarpetaNoCreada() still needs to be written or checked against the expected wording. A test should place a file named "fichero" in the folder and point the agency folder at fichero/AEAT. It should then expect a single Aviso that names the native path of "fichero" as the unit, with no new files and no incidence log in the program folder.